Whole numbers in texts are read by separate code in different places: command parameters follow one documented grammar, while form property texts use their own parser. Edge cases such as a negated hex value can be read differently. Both should accept exactly the same numbers and give the same values.

The comment on the command-parameter TryParseInt64 spells out a grammar: leading spaces, an optional sign, decimal digits or hex digits after "$", "x" or "0x", and hex read as the signed value of the type's bits. ParseIntText in the UI code parses on its own. It caps at 0xFFFFFFFF and then negates the already sign-converted hex value. So "-$80000000" becomes 2147483648, which an int32 cannot hold. I am moving the grammar into one win-level TryParseInt64/TryParseInt32 pair next to Trim. Its doc comment now carries the full grammar, and negation wraps inside the type.

The command header then only points at that grammar. Its implementation probably should delegate to it, which still needs a look. ParseIntText keeps Trim before calling TryParseInt32, because property texts may carry tabs and line ends while the grammar allows only leading spaces. Tests should pin down the following:
- both widths at their limits;
- "$FFFFFFFF" giving -1 for 32 bits;
- leading zeros not counting as overflow;
- rejection of trailing characters, a leading tab, "$-1" and "+-1".

A property test should also check blanks and line ends around a number.